When the program shuts down while a worker thread is still talking to the UI thread, it can hang. A worker that sends a message and waits for the answer stays blocked once the UI event loop no longer runs, or when the object it sent to is destroyed before the call runs. The main thread, in turn, may be waiting for that worker to finish. We need a way, at shutdown, to stop message delivery so that every waiting sender returns at once and nothing more is handled. Then the program can always exit cleanly.

Today `QtMessageTarget::Send` runs the handler directly when called on the target's own thread. From any other thread it uses `Qt::BlockingQueuedConnection` and returns the result. `Post` queues the handler call. `DeliverPending` spins a local `QEventLoop` for a while. The blocking connection is the trouble. A worker in `Send` stays blocked until the UI thread runs the queued call. Once the UI thread stops running events, for example at shutdown while it waits for that same worker, neither side can move. Qt offers no timeout and no way to cancel a blocking queued call from outside.

So I replace the blocking connection with my own wait. Each send gets a shared `PendingSend` holding an answered flag and a result. The queued lambda answers it after running the handler. The sender waits on a condition variable until the send is answered or delivery has ended. One process-wide flag, cleared by a new `EndDelivery`, wakes every waiter in a single `notify_all`. Shutdown is a process-wide event, so a per-target flag would only make callers track every target.

Two edge cases matter:
- **The queued call is dropped without running**, for instance because its receiver is gone. For this case I put an answerer in the lambda's captures, and its destructor answers 0. A sender still waits on a call that will not run until delivery ends, because `Send` holds its own copy of the answerer, so the destructor cannot run before `Send` returns. `Answer` ignores any answer after the first, so the normal path and the destructor cannot conflict.
- **Calls made after delivery ends.** A `Send` returns 0 without queuing, and also before the same-thread direct call. A queued `Post` or `Send` body checks the flag and skips the handler. `DeliverPending` no longer starts an event loop; it just sleeps for the requested milliseconds, so callers that poll for a worker still let time pass.

Callers that read a `Send` result need a look, because after shutdown they get 0 instead of a real answer. The header needs the `EndDelivery` declaration. The shutdown path has to call it before it waits on workers; where exactly it belongs still needs a look.

A test should pin down that:
- a worker blocked in `Send` returns 0 after `EndDelivery` even though the event loop never ran;
- a `Send` whose receiver is destroyed before the call runs returns 0;
- messages posted or sent after the end never reach the handler;
- a normal cross-thread `Send` still returns the handler's value.